Two window-layout tests, the tile-then-cascade test and the one-site's-windows test, each start with the same fourteen-odd lines. Those lines check that the screen is set up, close any open project, open the sample project, and then fetch the document, its first pooling group, the site of interest and the MDI area, asserting along the way. Because the block is copied, any fix to how the sample is opened has to be made twice and can drift. The same setup should live in one place and behave the same as it does now, failure messages included.

Each of the two tests, TileThenCascadeKeepsEveryOpenWindowInSightAndWhole and OneSitesWindowsOpenWholeAndCascadeKeepsTheirSizes, calls StartOnScreen and skips if needed. Each then repeats the same block. It asserts ScreenIsSet with the hint about QT_QPA_PLATFORM and the 1366x768 config file, checks m_app, closes the project, processes events and opens m_project. It then asserts that GetProject is non-null and prints the handler's messages when it is not. Finally it requires at least one pooling group, takes group 0, takes the site of interest and asserts it is non-null, and qobject_casts the MDI area to CMDIClientWnd. The rest of each test uses document, group, site and area.

I want this in a fixture helper. The complication is that gtest's ASSERT_* macros only return from the function they appear in, and they need a void return type. A helper that returns the four pointers therefore cannot use ASSERT. So the helper is void and fills an out-parameter. I'll make that a small struct holding the document, group, site and area, with every field defaulting to nullptr so nothing is left uninitialised on early exit. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper still ends the test before it dereferences a null pointer. Returning the struct by value and rewriting every check as EXPECT plus an if would lose the ASSERT semantics and the exact messages, so I'm not doing that.

The other test file in this work uses the same pattern: a void helper with a pointer reference and ASSERT_NO_FATAL_FAILURE at the call site. This keeps the two suites consistent.

I'll keep StartOnScreen and the GTEST_SKIP in each test rather than moving them into the helper. GTEST_SKIP also only returns from the enclosing function, so a skip inside the helper would not stop the test body. After the call, I'll unpack the struct into the same local names (document, group, site, area), so the rest of each test body stays as it is. I'll type area as CMDIClientWnd* explicitly instead of auto, since it now comes from a struct field.

Some edge cases need care. The ScreenIsSet message uses string-literal concatenation with TARNEL_SOURCE_DIR, and that works the same inside the member function. m_handler, m_project and m_app are fixture members, so the helper can reach them. The group is not null-checked today, and I'm leaving that as it is. The close-then-processEvents ordering before OpenProject must be kept so a project left open by an earlier test is gone first.

There are no new behaviours to test. The existing two tests are the check: they should still pass under the offscreen configuration that ctest sets, and they should still skip cleanly when StartOnScreen reports a reason. If the sample fails to open, the failure should still show the handler's messages and stop the test instead of crashing. ASSERT_NO_FATAL_FAILURE gives exactly that.